PeerTestWorld::Settle should let time pass with the client really idle. Today it busy-polls the event loop every few milliseconds. Tests that measure how often the loop wakes, or how much processor time the client burns at rest, then count the poll instead of the client.

Settle runs a do/while loop until a QDeadlineTimer expires. Each turn calls processEvents with a 10 ms cap, sends posted DeferredDelete events and sleeps 1 ms with QThread::msleep. So during a settle the dispatcher returns from its wait constantly, and the process does steady work. A test that counts QAbstractEventDispatcher::awake signals or compares CPU time over a sleep would mostly measure this loop. I want Settle to block in a real event loop until the time is up. I'll use a local QEventLoop ended by a precise single-shot QTimer connected to quit, then flush DeferredDelete once afterwards so deleteLater'd objects still go away before the caller continues.

Negative durations are clamped to zero with std::max, so a zero or negative settle still spins the loop once and returns. Qt::PreciseTimer keeps the wall time close to i_ms. This needs the QEventLoop, QTimer and algorithm includes.

Some callers may have relied on the polling, for example tests that slept with msleep to let bytes arrive. Those probably need to wait on a real condition instead. The key check is a test that sleeps at rest and asserts only a small number of wake-ups and little CPU.